Today the display snapshot only carries up to 96 satellites and tells them apart by PRN number alone. A modern receiver tracking GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC at once can report more than that. Satellites from different systems can also share PRN ranges. So the signal bars overflow, or show some satellites under the wrong system and colour. The snapshot should hold every satellite of a multi-constellation receiver and record which system each one belongs to. Each bar should then be coloured and grouped by its real system, and the snapshot should remember which systems have been seen.

Right now DisplaySnapshot has a fixed array of 96 SnapshotSatellite entries. Each entry holds only prn, azimuth, elevation, snr and used. The front panel sets kMaxBars to 96 and works out a bar's colour from the PRN range. That was fine when the merged GP/GL list was the only source. Once the parser keeps per-talker signal sets for GA, GB, GQ and GI, though, the count can go past 96 and the PRN alone stops identifying the system. I'll add a GnssSystem field to each satellite and raise the capacity to a named constant, kSnapshotSatellites = 128, which the page's kMaxBars can refer to instead of repeating a number. A slot written without a system keeps None. DisplayedSystem then falls back to SystemByPrn, so older callers and test fixtures that leave the field zeroed still behave as before.

Filling the array needs more than a plain copy. Per the header comment, a new GatherSatellites walks the talkers in a fixed order. For GP and GL it takes the list as it stands, keeping the count as sent so the merged list's behaviour is unchanged. Then it adds the signal sets of that talker's latest epoch. A satellite that appears in several sets is listed once with its highest SNR. The slots after the last entry get cleared, so stale entries from a busier epoch don't linger. It also sets a systemsSeen bitmask using SystemBit, sticky in the same way as the existing glonassSeen and sbasSeen. I considered extending the existing flags one system at a time, but a mask scales better. CopyModelToSnapshot will call GatherSatellites, which is exposed so it can be tested directly.

The page has to change too. It should sort bars by displayed system and then by PRN, putting empty slots last, and colour them per system. The bar inset needs to shrink so 128 narrow cells stay visible. Aggregate initialisers in existing tests need the extra field. Tests should pin down the deduplication with max SNR, clearing of the trailing slots, the PRN fallback for None, the bar ordering, and playing back a real capture.